When the library refuses a firmware image before anything reaches the device (an image for another MCU, or one without the expected section), the write is reported as "failed". It comes with advice to run the same command again, and that command would only be refused the same way. Such a refusal should be recorded as "not_written". Its message should give the library's own reason and say that nothing was written, so users and the write history do not treat an untouched device as possibly half-written.

Today RecordedVerify sees only the write's integer result. Any nonzero result goes through plan.failure, and that path records "failed" with advice built for a write cut part way, such as running the command again or replugging the camera. Nothing tells RecordedVerify which result code means a pre-write refusal rather than a torn write, and the library's explanation for the refusal is lost. The WritePlan needs a field naming the result that means "refused before writing". It defaults to 0 for roads whose results do not tell. The CameraMcu, QapoBootData and ProductInfo plans set it to KV_UPGRADE_INVALID_FIRMWARE. The intrinsics write is a separate path and gets the same treatment there, with a history of "not_written".

For the reason, I open a LibraryLogTap inside the try, before record.start(), so it hears the library's log during the write. I pass it to RecordedVerify, which takes the last problem through LibraryLogTap::Reason. I strip trailing dots and spaces so the text fits mid-sentence before "; nothing was written". The record is ended as "not_written", and the refusal still throws kExitFailed so the exit status does not change. Keeping plan.failure for real failures means those messages and their advice stay as they are. The `result != 0` guard keeps the default of 0 from ever matching a success.

Tests should pin both cases. A refused image ends with history "not_written" and a message that has the reason and "nothing was written". A write cut mid-way still ends "failed". Both should keep the same JSON keys and exit status 1.